After a handler runs, the tracing host works out for itself which parts of the window need repainting, and its rule can drift from what the window actually repaints. The trace's record of repainted area should match exactly what the window redraws for the changes made in the handler. The host should also stop keeping its own notion of which properties count for which control kind.

In Host::deliverTraced, after the machine delivers an event, I take the form's changes and loop over them. Timer changes that switch a timer on are reported to the trace with their real interval. For every other change the loop builds a QRegion by itself. A control with a widget counts as changed on kVisible, kEnabled or kCaption, and a windowless one on kVisible, kCaption or kPicture. The loop then adds window_->windowRect(c). Separately, window_->applyChanges(changes) decides on its own what to repaint. So there are two copies of the rule, and the trace reports the host's guess rather than what the window did.

The window already walks the same changes, and its header says it repaints windowless rectangles, shown or hidden frames and buttons, and the pointer over the coin slot. That makes it the right owner of the region. I'll have applyChanges return a QRegion in window coordinates and pass that straight to trace_->handled. The loop then only keeps the timer check, folded into one condition. Any other callers of applyChanges still need a look, but they can ignore the return value. A test should pin down that the traced region equals what the window invalidates for a hidden button, a relabelled label, and a timer-only change, which should report an empty region.